The profile window's status bar shows the misfit ("Err: … mgal") with the full-width value rendering, and at the default window size the text overflows its fifth of the bar, cutting off the unit. The misfit and its unit should fit that part.

Today profileSummary builds the second status part from valueText, which renders a real in up to 12 characters. Something like 0.03288 comes out with many digits, so "Err: " plus the number plus the unit is wider than the part at the default size. I want a compact rendering with three significant digits. It uses fixed point from 0.01 up to below 99999.5, drops trailing zeros and keeps the point like valueText does, so 1 reads "1." and 99.96 reads "100.". Outside that range it uses a two-digit mantissa with a short exponent, so "3.3E-4" and "1.2E5" lose the padded, signed exponent digits. Zero and negatives need care, and so does the top of the range, where 99999.4 must stay "99999.".

I'd rather add a separate function than narrow valueText, since other callers probably depend on its 12-character form. It gets its own declaration next to valueText. A unit test should check the exact strings for each of these cases. A UI test should measure the status text's pixel width against the part's rectangle for several misfits and units at the default size. The existing misfit-text helper in the UI tests also has to use the new rendering.